Pen, brush and font records misbehave at the edges. CompareDoubles reports -1 whenever either side is NaN, so two NaN widths each sort "below" the other, and sorting or searching by them goes wrong. The older 8-byte pen and 5-byte brush readers quietly zero-fill a short stream. No reader checks that a style byte falls inside its name table. A brush transparency of 255, meaning alpha taken from the colour, does not survive a round trip. Comparison should be a total order, and damaged records should be refused or normalised consistently. The header should say exactly what callers get.

Today CompareDoubles returns -1 if a < b or if either value is NaN, and otherwise returns 1 or 0. So CompareDoubles(NaN, NaN) is -1 from both sides. That breaks antisymmetry, and anything that sorts pen records through ComparePenAttrs can misbehave. I want NaN to equal NaN and to order below every number, infinities included. When only one side is NaN, the result is simply which side it is. When neither is, it is the sign of the difference. The existing test that expects -1 for two NaN widths must change to 0. It should also pin both directions against a finite width, and check that CompareDoubles(NaN, -NaN) is 0.

The older pen readers currently go through a helper that zeroes a buffer and reads whatever the stream has. A two-byte record therefore comes back as a plausible pen with colour 0x11. I prefer to use ReadBuffer like the current-layout readers, so every reader raises EReadError on a short stream. The header comment that promises "missing bytes count as 0" must go. The style byte indexes the name tables and the device's styles. A pen style above psAlternate, or a brush style above bsDiagCross, means the record is damaged. I refuse it with EReadError rather than clamp it, because guessing a style would hide corruption. Pen mode works differently: ReadPenAttrs already maps an out-of-range mode to Copy. I keep that and document it.

Transparency needs care. 255 is a real setting, meaning alpha comes from the colour's high byte, so the stream reader must keep it. Only values outside 0..10 and other than 255 fall back to 1, a transparent background. XML is text a person may edit, so the same bad value there raises EXmlError, like an unknown enumeration text. Tests should write a 255 brush and read it back unchanged, and check that 0x0A, 0x0B, 0xFE and 0xFF read as 10, 1, 1 and 255. For pens they should check style 8 accepted and 9 refused with its message, across versions 270, 275 and 284.

Finally, the colour-name table keeps web names as their #RRGGBB digits unswapped, so "red" is 0xFF0000 and paints blue. Stored files rely on that, so I leave the table alone and document the quirk. I also note that "#RRGGBB" texts are read by meaning. The XML capture changes elsewhere probably need their own look.